The benchmark program's source, and a few others in the project, no longer match what the project's formatter produces, so every formatter run shows spurious diffs. The code should be brought back in line with the formatter, without changing behaviour or the program's printed output.

Near the end of main, the benchmark prints one line per measurement. The "read from the file" printf breaks in a different place than the "write to the file" call just above it. The write call keeps the format string alone on its first line and puts the division and the seconds value on a continuation line. The read call squeezes the division onto the first line and pushes only fileReadSeconds to the next one. The formatter wants the same shape as the write call, so I rewrap the read call to match.

This is purely a layout change. The format string, the arguments and their order stay exactly the same, so the printed output cannot change. The same pass touches other files in the same way: the mmap ternary in JSONArena::map, the long sample list and parse calls in the JSONValue tests, and a blank line after the own-header include there. None of that should alter behaviour either. The only real check is that everything still builds, the existing tests still pass, and a formatter run afterwards reports nothing left to change.